When two or more ex-right events fall between consecutive candles, the adjusted prices come out wrong. Forward adjustment applies only one of the events to later candles. Backward adjustment lags the same way, and also when the candle list starts after several events have already happened. Every candle should be adjusted by exactly the events on its side of the base date, however many there are.

In `adjustForward` and `adjustBackward`, `next` points at the next factor still ahead. For each candle, the code moves it by at most one step: if the candle time has reached `factors[next]->date`, it checks for an exact date match to set the flag and increments once. If two events fall between candles, the second is still "ahead" after the step. Forward adjustment then reads `factors[next]->multi` from an event that is already behind the candle. Backward adjustment picks a `current` that is one event stale. Forward has a special prelude that scans past factors older than the first candle. It stops at the first factor with date strictly greater than the first candle's time, so an event on that exact day is skipped and probably never flagged. Backward has no prelude at all, so a list beginning after several events lags by one event per candle until it catches up.

The fix is to replace the single step with a loop that advances `next` while the candle time is at or past `factors[next]->date`. This covers both the "several events between candles" case and the "list starts late" case, so the forward prelude becomes redundant and goes away. The exact-date check sits inside the loop, so a candle landing on any event's date still gets its flag. In backward, `current` ends on the last event reached. Tests should cover both directions with two events between the first candles, and with a list starting after several events, checking every close price.